When an administrator runs the reset/uninstall for all users and the tool re-runs itself through sudo as each target user, a KORVEL_HOME set by the administrator can reach that child. The child then works on the administrator's state directory instead of the target user's own ~/.korvel. Each target user's own state should be used.

Today run_as_target_user builds an argument list ending in "--all" and "--as-target-user", adds "--purge-local" when asked, flushes stdout, and calls run_attached on the resolved sudo path. The child inherits the current environment. Whether sudo passes KORVEL_HOME on depends on its env_keep and env_reset settings. Where the variable survives, the child uses the administrator's state home rather than the target user's, so the purge lands in the wrong place.

The simplest fix is to call ::unsetenv("KORVEL_HOME") in this process just before spawning, which needs <cstdlib>. I could use "env -u" or sudo flags instead, but those depend on the sudo setup. Clearing it locally keeps run_attached unchanged. This process probably ends after the fan-out, though I should confirm that nothing later in it relies on KORVEL_HOME. A test should set KORVEL_HOME, run the target-user path, and check that the child does not see it.